After a firmware update the open USB link is left at the boot loader's 115200 baud until the next command reopens it. A simulated module on a pseudo-terminal never sees the port leave 115200 between two updates. The port should be back at 9600 as soon as the update ends, whatever the outcome.

Today the Restore guard in Update::Run only calls SelectLinkBaud with UsbLink::kNormalBaud and re-enables the window. That records 9600 as the rate for the next command, but the port that is already open keeps running at 115200. The test even documents this: right after the update it expects the device at 115200 and checks 9600 only after ReadTemperatures has reopened the link. A pseudo-terminal's simulated module reacts to the switch to 115200 by resetting, so if the port never drops back, a second update brings no fresh transition and the module misses its reset.

I'll have the destructor also call SetLinkBaud(kNormalBaud), guarded by IsOpen(), so a closed link isn't touched. Waiting for the next reopen would keep the gap, so the change has to happen in the guard itself. Because it lives in the destructor, it also covers failed updates. The test should expect 9600 on the device immediately after the update, before any further command, and drop the 9600 check that follows ReadTemperatures.